When a DBC file is loaded, several kinds of bad or unusual lines still go by without a word, or are read wrongly. Examples are a field that should be a number but is not, such as a hex identifier or "(abc,0)"; a stray quote in a signal's unit; a second message with an identifier already used; and a VAL_ line with more value pairs than a table holds. Comments and node lists that run over several lines are also not read whole. Both the analysis and the send windows should either read every line or name it in the load note and the log. For a repeated identifier, the first message should be the one kept, so that users know what was dropped.

The analysis window already has a table-driven test, EveryLineIsListedOrNamedInTheNote. Each case gives a file's bytes, the number of messages expected, the signal count of the first message, and the note text expected, with an empty note meaning no box. I can extend that table rather than write one test per case. Each new case is a small file whose damaged line count and first damaged line I can count by hand. The header comment above the test lists the kinds of loss it covers, and I extend it to name the new ones.

Today the parser lets several of these through. Its number reader returns 0.0 when no digit stands at the start, so a factor like "abc" probably reads as 0 instead of failing the line. A later BO_ line with an identifier already seen replaces the earlier message, as the parser test "a later message with the same key replaces the earlier" says. A CM_ text over two lines is dropped, so the earlier single-line comment stays. The report struct had only a reserved field after nEncoding. The plan is to give the report a count of cut lines, nCutLines, and treat those lines as a kind of damaged line. The note and the log each get one extra sentence for them.

I keep the first message of an identifier instead of the last. Frames decode by the first message of their identifier, so keeping the last would show a message that never matches what is decoded. The kemsig parser test changes to match: message "A" with two signals is kept. The duplicate BO_ line and its signal lines count as damaged and as cut. So "BO_ 1 First" with one signal, followed by "BO_ 1 Second" with two, gives three damaged lines starting at line 3, all three cut. A VAL_ line with 20 pairs keeps the first 16 and counts as one damaged, cut line, here line 3. The expected note is the damaged sentence, then a line break, then the cut sentence with its count. I build that sentence once as cutNote and fill in the count with arg.

Cases that read whole need one more check. A comment over several lines must land in strComment with its LF. I add a firstComment member to the case struct, defaulting to empty, and compare it for the first message in every case. That also pins the older cases to having no comment on their first message, so I need to be sure none of them sets one. The stray-quote case puts its comment on message 1, which is not the first message. A BU_ list whose names sit on later lines must give no note at all. Those name lines probably counted as damaged before.

The number cases need exact counts too. "BO_ 0x100 H" fails at line 1 and takes its signal with it, which gives two lines; message B survives. "(abc,0)" damages only line 2, and the next good signal still joins message F. A unit written as "deg"C" has a quote that is not followed by a blank, semicolon or line end. That damages line 2 alone.

The send window shares the note and log code, so I add one test there. Two messages with identifier 256 should show a single box holding both sentences. The log should carry the WARNING line with the path and a count of 2 exactly once, and fileMessages should hold one entry named "First". In both windows the tests pin the counts, the first damaged line, the exact text, and which message is kept.